The per-byte iconv loop that decodes a single-byte code page into a 256-entry Unicode table is written twice. The xbase code page table builder has one copy, and the ocilite charset builder has a near-identical one. That includes the reset, the flush for composing sets like 1258, and the check for exactly one UTF-32LE character. Fixes to one copy can miss the other. I want one shared place that does this decoding, with both callers behaving as they do today.

Today `buildTable` formats "CP%d" and opens an iconv descriptor to UTF-32LE. For each byte it resets the state, converts, and flushes so that code page 1258 does not hold back a character. It accepts only a full conversion that yields exactly 4 output bytes, and falls back to 0xFFFD otherwise. It returns nullptr when `iconv_open` fails. The ocilite `build` does the same for any iconv name, but also maps values at or above 0x10000 to the replacement. The shared part is the byte-to-codepoint table itself. I'll move that into a text library routine that fills a `std::array<uint32_t, 256>` and reports whether the set could be opened. `buildTable` then only names the code page, allocates, and returns nullptr on failure, so it no longer includes iconv.h. The ocilite builder keeps its own below-0x10000 filter as a per-entry check on the returned table.

I am putting the logic in one helper rather than keeping two copies in sync. The subtle parts, the 1258 flush and the exact-4-bytes condition, should live once. The helper must keep the 0xFFFD default for refused bytes so existing tables don't change.

Tests should pin several things. Code page 866 must still round-trip every byte and decode Cyrillic. Refused bytes must stay U+FFFD. An unknown code page must still give nullptr. A 1258 byte that composes must still come out as its single character rather than U+FFFD.